Sheet rows are now read ahead on a background thread while the caller works, so one workbook's zip package can be read from several threads at once. The archive and its running size count are shared without protection, so overlapping reads can corrupt reads and limit checks. Concurrent part reading must be reliable.

Today a PartReader looks up its part in index_, stats it with zip_stat_index, streams it with zip_fread and closes it with zip_fclose. All of this runs on the package's single zip_t, and total_ probably also moves as bytes are read. Nothing serializes this. That was fine while one thread read everything, but with rows read ahead alongside other part reads, libzip and total_ can be touched at the same time. I am giving Package a mutex over za_ and total_. Each PartReader call that touches the archive takes it: the constructor after the index lookup, read, and the destructor around zip_fclose. index_ is only looked up here, so I take the lock after that lookup. That still needs a check that nothing writes index_ after opening.

I lock per call rather than for a reader's whole life. Holding the lock for the lifetime would block a second reader, such as one opened while a sheet is still streaming, until the first closes. Giving each thread its own zip_t would mean reopening the file. The lock_guard is released when read throws on a damaged part. limits_ is currently a reference, probably to caller-owned or global settings that can change or go away while a background thread reads, so I copy the limits at opening. For the same reason the XML depth check should use the handler's own maxDepth instead of readLimits(). A test should close the workbook or quit while rows are still being read ahead, and also after only the used range was asked. It should jump ahead to a far row and then back to an earlier one, which starts the reading again.